A new class row takes its creator stamp (BUATUSER) from the process-wide active user instead of from the session of the data module that stores it. Two modules in one process, or a test or benchmark that sets a user, cannot be told apart. The creator stamp should follow each module's own session.

Today ClassLifeCycle::newRecord fills defaults for a new class, and for BUATUSER it reads User().ActiveUserKode, the global user. The other column defaults come from constants or, for BUATTGL, from ServerNow over dm_.QueryGenF. The benchmark sets User().ActiveUserKode and ActiveUserGroup before it builds its TdmData. That global is the coupling I want to drop. The module already has a session carrying userCode and group, so I take BUATUSER from dm_.session().userCode. I keep the server time as it is.

The same pass moves the locked store onto StoreTransaction, so this file drops the StoreLockPrompter include and picks up the transaction header. Other readers of the global user should probably move the same way, and they still need a look. A test should set the session's userCode on one module, create a class, and confirm BUATUSER holds that code even when the global user differs. It should also cover an empty session code.